Resuming an import from its journal does not hold up once the source changes between runs. A mail client that reads a Maildir renames files (new to cur, and the flags after ":"). Deleting or adding a message in an mbox shifts every later offset. After either, a rerun treats mails it already stored as new, or lines a record up with the wrong message. Each message needs an identity that survives these changes, for Maildir, mbox and IMAP. Journals written by earlier versions must still be honoured, so that finished work is not imported twice.

Today a collected item carries only its path, offset, length, folder, date, flags, mbox mark and skip reason. Anything that remembers "this one is done" can key on nothing but the path and the offset. For a Maildir file the path contains the info part after ":". It also contains cur or new, and both change when the mail is read. For an mbox message the offset is fixed only as long as nothing earlier in the file changes. So the key is stable only when the source is frozen, and an interrupted migration from a live mailbox is exactly the case where it is not.

I want each item to record where it came from in terms that outlast those edits. For Maildir that is the folder directory plus the file name up to the first ':'. The name before the colon is the part Maildir promises to keep, and leaving out cur/new means a move between them does not matter. I store it as lengths and offsets into item.path rather than as copies of strings. Lists can be large, and the key can be rebuilt on demand. For IMAP the natural identity is account, folder, UIDVALIDITY and UID, held behind a shared pointer so that items of other kinds stay small. A plain file keeps its path.

Mbox is the hard case, because a message has no name of its own. Identifying it by its content is the only thing that survives edits elsewhere in the file: its byte count, a running hash, and an occurrence number for identical copies in one file. While ScanMbox reads lines I feed each raw line, with its CR and newline, into the hash, starting from the envelope line. Empty lines are held back and only counted once a line with text follows them. Otherwise the blank separator an mbox writer puts before the next From line, or at the end of the file, would make the same message hash differently depending on whether it is last. Blank lines pending when a new envelope starts are discarded. The occurrence counter is keyed by the (size, hash) pair and bumped in close, so two identical messages get 0 and 1.

Journals already on disk were written with path-and-offset keys. I keep a way to build that old key, and a way to turn an old Maildir path into the new Maildir key. That way the journal reader can probably match both kinds of records. Old mbox records can only match by offset, which is no worse than before.

The dry run in the other file now uses the journal to count what would be left out. It also warns when several source folder names end up in one store folder. For that I need a key that folds letter case and cuts each dot-separated level at 100 UTF-16 units. I count code-point lead bytes, with two units for four-byte sequences. I also add a report name for an item (its path for now) and a sorted flag-letter string, so that flags compare the same whatever order the source lists them in.

Tests should pin down several things. A Maildir mail gets the same key in new and in cur with different flags. An mbox message keeps its key when a message before it is deleted, and when it moves between middle and last position. Identical mbox messages get distinct occurrences. CRLF lines hash their raw bytes. An old Maildir path converts to the new key, while a path not under cur or new yields an empty string. Folder names differing only in case, or past the 100-unit cut, produce the same store key.